The strip chart's repaint-throttling test depends on wall-clock timing. It pumps points for about 400 ms and checks that the paint count stays within a range derived from elapsed time. On a slow or loaded machine it can fail or pass for the wrong reason. I want a deterministic test: many points arriving together should produce exactly one paint, and nothing should be left pending afterwards.

Today the test sets a 40 ms repaint interval and adds one point. It then loops for 400 ms, adding a point and calling processEvents each turn. It asserts more than 100 points went through, at least 2 paints happened, and no more than elapsed/40 + 3. Every one of those bounds rests on scheduling. A slow CI box may not manage 100 iterations, timer slack can push the paint count past the upper bound, and a generous bound hides real over-painting. The QElapsedTimer arithmetic is the fragile part.

I'll replace it with a burst test. I add 1000 points in a tight loop without turning the event loop, then check three things. No paint happened inside AddPoint. RepaintPending() is true. After waiting 120 ms, exactly one paint occurred and RepaintPending() is false. That pins the coalescing behaviour directly: however many points arrive, they collapse into one paint, and the pending flag clears once it happens. The wait is three intervals, so it leaves slack for a late timer. The test also relies on no second paint being scheduled after the first one drains the pending state. The existing 50 ms settle and counter reset before SetRepaintInterval stay as they are, so the initial show paint isn't counted. The QElapsedTimer include goes, and I rename the test to match what it now asserts.